Renewing a sync lock can block for as long as the store takes. A stalled remote store can therefore hold a renewal past the lease it is meant to extend. It can also delay the renewals of other locks that share the same renewer. Renewal needs a limit: it should give up with an I/O error when it is cancelled or when a deadline passes. Callers that want no limit should keep working unchanged.

At the moment, SyncLock::renew takes only the name, ttl and holder id. Each implementation runs to completion no matter how long the store takes. The remote path calls the client's get and replace with no way to stop them. The renewer loop waits on a stop token only between renewals, never during one. I want a small value for each call that holds a stop_token and an optional steady_clock deadline. The deadline sits on base::system_clock()'s monotonic scale, so the checks and the renewer agree on time. The pure virtual renew takes this value, and a non-virtual overload with the old signature forwards an empty bound, so existing callers keep compiling. I choose a bound object over an extra timeout argument because cancellation and deadline travel together down to the client.

Subclasses that override renew need `using SyncLock::renew` so the unbounded overload isn't hidden. BucketSyncLock needs it, and the others probably need a look. The remote store passes the bound through to LockBucket's bounded get and replace. Buckets that can't bound their calls fall back to the plain ones. The local lock probably only needs to check the bound once, up front. Tests should pin three things: an already-requested stop or a past deadline yields StorageError::Io before any write, and an empty bound behaves as before.